When a database is opened from a folder this computer cannot write to, such as a read-only share or a folder the account may not change, the program still behaves as if it could edit it. Writes then fail partway. Such a database should open for viewing only. The pupil should be told once, no command that would write into the folder should be offered, and actions like dropping pictures or pressing OK in the report window should not try to write there.

Module1 records DbAccess and its text, which come from the database itself. Nothing records whether the folder on disk can actually be written from here. LoadOpenedFolder clears save leftovers unconditionally. reportForm::YesBut_Click always writes the answers file. TableView::Grid_OLEDragDrop accepts dropped pictures. Mode bits are unreliable for this check because read-only mounts, ACLs and admin rights all bypass them. So I'll find out once at open time by trying to create and remove a hidden temp file, put that behind Platform so tests can script it, and store the result in a new Module1 flag that defaults to true and is reset to true in reset().

The menus have to be re-applied whenever the flag changes, both on open and in NewForm, where a freshly made folder is writable. ApplyAccessToMenus probably needs to take the flag into account, and I still need to check that. An empty or missing path should count as not writable. A test should pin down that with the flag off, OK in the report window closes the window without creating Answers.txt and shows no message.